The main window's Usage page can lag one poll behind: it refreshes inside the window's own poll handler, which may run before the usage keeper has counted that poll. The status line also mixes usage messages in with read failures and interface state. The window should take the usage keeper and the desktop's start entry directly, refresh the pages only after every listener has handled a poll, and keep the status line to read failures and interface state.

Right now the form subscribes ShowPoll to the poll and throws away whatever Subscribe returns. At the end of ShowPoll, when the read did not fail, it calls ShowPages. So the Usage page is redrawn while the poll is still telling its listeners, and whether the keeper has counted this poll yet depends on the order of subscriptions. The form also holds a TUsageKeeping pointer only so ShowStatus can put its StatusLine in the status bar and react to StatusChanged. That couples the status line to usage keeping and leaves the form with a middle object it does not need.

My plan is to move ShowPages out of the listener and into PollInterfaces. It runs after Poll() returns, when every listener has heard, and only if the returned read is not Failed. ShowPoll keeps the tab and current-adapter updates. It tells the interfaces page about changed captions only on a good read that readdressed something. I will keep the Subscribe result in a member so the subscription is held for the form's lifetime. Probably it ends when the form is destroyed, but I still need to check how that handle behaves. The setter becomes one that passes a TUsageKeeper and a TStartEntry straight to the usage page. m_usage and the usage branch of ShowStatus go. The Timer() accessor goes too, once I confirm nothing still reads it. The benchmarks and the shell that wire the keeper need updating to match.

A test should pin two things. After a good poll, the Usage page shows the keeper's figures including that poll. After a failed read, neither the pages nor the captions are refreshed, and the status line shows the failure text, never a usage message.